The live mode screen shows a jingle's length as its full file duration, even though the jingle actually starts playing from its trim-in point. The on-screen remaining time then disagrees with what goes to air. Every item type should count its length from where playback really starts.

LiveDurationSec already subtracts the start offset (IntroStartSec) for songs. In the existing test a song comes out at 175 and, at 3 s, is clamped to 0. A jingle copied from that song keeps the same IntroStartSec, yet it is expected to report its full 30 s. So the subtraction is probably applied only to song-type items. The player slot planning, by contrast, treats the cart's start offset as the start of playback for every type; a jingle there trims in and its target length shrinks accordingly. The live display should match that.

I could add jingle to whatever type check exists, but that just moves the gap to the next type. Dropping the type distinction so every item subtracts its start offset is simpler and consistent. The clamp at zero must stay. The test should show the jingle with the inherited offset giving 25, and the same jingle with IntroStartSec reset to 0 giving 30.